The test-hooks header of the safe-replace layer also carries internal helpers from the quill::detail namespace, so the tests' hook interface and the layer's internals are mixed together. The file reader also needs those internals, which makes the mixing worse. The header should hold only the tests' hooks, and it should say clearly that nothing is armed in the program.

Right now this header calls itself the internals of the safe-replace layer, shared by its .cpp files and its tests. Besides the quill::testhooks declarations (FailAt, ClearFaults, CrashAtCall, RecordCalls), it declares quill::detail::InjectedFault and RenameNoReplaceErrno. The file reader is now hooked too, because its reads go through "read". It needs InjectedFault, the descriptor and the read helpers, but it should not have to include the tests' interface to get them. So I am moving the detail declarations into a new internal header. That header already declares InjectedFault next to FaultOr, Checked, Fd and the building blocks. Keeping a second declaration here would only risk the two drifting apart.

Here I drop the detail namespace and rewrite the top comment. It should say the header holds the tests' hooks into the system calls of the safe-replace layer and the file reader, and that each hooked call costs one atomic load when nothing is armed. That note currently sits above FailAt and moves up. RenameNoReplaceErrno's declaration still needs a check, and so does every source file that relied on this header for detail symbols. Those files should include the new internal header instead. Nothing in behaviour changes, so the existing fault tests passing is enough.